The account-management functions in the access layer use PascalCase names such as ResetPassword, RemoveUserAsTeacher, RegisterUser and ReadEncodedValue. The rest of the codebase names functions in camelCase. Rename them to lower-camel-case so the naming is consistent, and keep the behaviour exactly the same.

The grade-sheet dialog's resetPassword and removeUser handlers call access::ResetPassword and access::RemoveUserAsTeacher. Both functions return a Management value, and reportOutcome turns that value into a message. The access namespace is being moved to camelCase function names: resetPassword, removeUserAsTeacher, registerUser, removeUser, signInStudent and the encoded-value readers and writers. After the rename, these two call sites would no longer compile. Only the spelling of the calls changes here. The arguments stay the same (the ANSI-converted name, the ANSI-converted password for the reset, plus adminLogin_), and so do the reportOutcome handling and the confirmation flow.

I am not adding deprecated PascalCase aliases to smooth the transition, because every caller is inside the project. A clean rename keeps the API to one spelling. The header, the implementation, MainWindow and the UI tests all have to change at the same time. A global search for the old names should come back empty. No new test is needed: if the project builds and the existing administrator and registration tests pass unchanged, the rename is confirmed.